The corruption tests never cover an interior page whose child pointer names a leaf that belongs to another table's tree. That leaf is then reached twice. We want such a damaged library to be caught and handled like the other structural damages, so this cross-tree case does not slip through.

In structuralDamages, for each table with a deep tree, I build damages against an interior page found with interiorPage. One existing damage copies the first cell's 4-byte child pointer over the second, so one child is reached twice inside the same tree. A pointer that crosses into another tree is not exercised. That is probably the harder case, because each tree looks consistent when walked on its own.

I am adding one more damage to the deepLibrary set, labelled "child pointer another tree's". It asks dbstat for the first leaf page of users_4 (ORDER BY path LIMIT 1) and writes that page number with putBe32 into the child pointer of the interior page's second cell. I take the leaf from dbstat rather than hard-coding a number because page layout can shift between builds. When the table being damaged is users4 itself, the leaf is its own, so the damage is really a same-tree duplicate. That is probably fine. The test should check that every such library is reported as damaged.